The Option enum members have opaque names such as L3, L7, L13 and L26. Nobody reading a test or a call site can tell which setting is meant. They should get descriptive names, like OverviewAfterRead, and every use should be updated so that the intent is readable.

Right now the tests and the file commands call setOption and option with Option::L7 and Option::L13. The file-opening path reads L7 to decide whether to show the project information after a read, and L13 to decide whether to open the overview of program memory. The names say nothing about any of this, so a reader has to look elsewhere to find out. I am renaming the enum members to descriptive names: OverviewAfterRead for L7, OverviewAfterLoad for L13, ScanDriveTypeOnConnect for L3, ScanInformation for L12, OfferBackupAfterConnect for L26, and similar names for the keypad and confirmation options. I am not adding an alias layer. Every call site changes, and each one keeps an inline comment with the old Lnn name, so it can still be mapped back to the settings numbering.

Behaviour must not change. Every option keeps the same value and the same stored key, and that still needs checking in the enum and in the code that persists options. In this test file only the setOption calls in the data-driven cases change. Their QFETCH columns stay l7 and l13, so the existing tests should pass unchanged. That passing run is the regression check.